A VCD movie track only records a problem when the movie file runs out of packs before the scan's count. If the movie is written over while the track is being burned, with its size or modification time changing between the first pack and the last, the job can still end as a good copy. Such a movie should be recorded as missing data, as a truncated one is already.

Right now endPacks() returns early whenever packsOut reaches the counted audio and video packs, or when something is already in missing. That means a movie that gave every pack it was counted at, but changed partway through the read, passes as whole. The other track producers (raw data file, image file, audio) each get a DPM_ReadWatch for this same purpose, and the movie track should follow the same pattern: a watch member that runs from the first pack fetched for the track's blocks to the last pack. In endPacks, if nothing is missing yet and all counted packs came out, I ask watch.finish(DPM_MissingKind::kMovie). If it returns a record, I set its expectedBytes to info.fileSize and push it. A short movie keeps its existing record, and it should not also get a change record.

Where the watch starts matters. Preparation has already fetched the first pack, so starting from that would miss changes made between preparation and the read. So in NextBlocks, on the first call with index 0, count above 0 and readPosition still 0, I start the watch on path and fetch pack 0 again, so a movie touched since preparation is read as it is now. A test should show a movie grown or written over mid-read being recorded, and an untouched movie staying clean.